The filter in the open-file dialog that shows only folders and runnable files works today, but its logic sits as a private class inside the Qt platform source file. Nothing else can use it, and it cannot be tested apart from a real dialog. I want this "programs only" filtering available as a standalone component that the dialog uses and that tests can exercise directly. The user-visible behaviour must stay as it is: when the programs filter is chosen, only folders and executables show, and when it is not chosen, every entry shows.

At present the file defines an anonymous-namespace class, ProgramsOnly, derived from QSortFilterProxyModel. It has a setActive switch that calls invalidateFilter only when the value actually changes. Its filterAcceptsRow accepts every row while inactive, and also accepts every row when the source model is not a QFileSystemModel. Otherwise it keeps a row only if the entry is a directory or fileInfo reports it as executable. openFiles creates the proxy with the dialog as parent and installs it with setProxyModel when programsFilter is in range. A lambda then follows the chosen name filter and toggles the proxy. Because the class lives inside this translation unit, it can only be reached by driving a whole QFileDialog.

I plan to move the class into its own header, platform/gui/ProgramsOnlyModel.h, plus probably a matching source file, as ProgramsOnlyModel. The logic moves unchanged. In this file I include the new header, drop the QFileSystemModel and QSortFilterProxyModel includes that no longer have a user here, and construct ProgramsOnlyModel where ProgramsOnly was. The follow lambda probably keeps calling setActive the same way, so the new class has to keep that method public with the same meaning. I could instead expose a free predicate function, but the behaviour that matters is the proxy's own: the early-return guard in setActive and the pass-through when the source is not a file model. Keeping the whole proxy together keeps those intact. The new files also need adding to the build.

A test should cover four things. Rows pass unfiltered when inactive. Over a QFileSystemModel on a temporary directory, activation hides plain files and keeps subdirectories and executables. Setting the same state twice is harmless. A non-file source model passes everything.